When a picture is saved into a folder that does not exist, the save gives the user no clear outcome. It should tell the user and name the path, write nothing, and bring the Inspector back as after any save. Both save menu entries should behave this way.

The save path opens a save dialog through the Save menu item, writes the frame, and puts the Inspector back. The existing test only covers a good path. There the round trip through QImage_From matches frame(app) converted to RGB32, and no message is raised. What happens when the target directory is missing still needs a look. Probably the write fails without a word, or the early return skips showing the Inspector again. I want the failure path to report the path and to restore the Inspector the same way success does.

The test drives both dialog entries, 1 and 2, at app.path("missing/shot") through answerSave and Save_MenuClick. After each click it checks that the Inspector is visible. It then checks that exactly two messages are queued and that the last one contains "missing/shot". Last, it checks that no file exists at that path. That way neither entry can fail silently or leave the Inspector hidden.